Several test files each keep their own copy of a JSON parse helper. Each copy builds the deprecated Json::Reader inside pragmas that silence the deprecation warning. Parsing should behave the same in every test, live in one shared place, and not fall back on deprecated jsoncpp API.

In this test file, parse builds a Json::Reader between GCC pragmas that hide the deprecation warning. It EXPECTs that the parse succeeds, logging the first 300 characters on failure, and returns the value. At least two other test files carry the same body. One of them logs the whole text instead of a prefix, so the copies already differ. Each fix to parsing would have to be made in every copy, and each copy keeps the pragma workaround. I plan to move the logic into a shared e2e::parse_json in a support header, probably built on the non-deprecated CharReader API. That also lets this file drop json/reader.h.

I keep a one-line local parse that forwards to e2e::parse_json, so the call sites stay as they are. The shared helper still needs to EXPECT success and log part of the text on failure, and I need to check how much of it. The tests here exercise parsing through their existing assertions. A bad document should still fail them visibly rather than return an empty value silently.